The OCR evaluation tool reports how plain Tesseract, Tesseract with the pipeline's line assembly, and the full pipeline read the test pages. It gives no way to see what each of the pipeline's re-reading passes (token re-reads, the Swedish re-read, the gap re-read) contributes. Without that, nobody can tell which pass earns its cost and which could go. An opt-in `--ablations` mode should add columns for the pipeline with each pass switched off. Separately, `--save DIR` should also write the grey, prepared image the recognizer actually reads, so misreads can be checked by eye.

Today the evaluator has a fixed file-scope list of three readers: "plain", "plain+assembly" and "ferrowind". printTable hard-codes a separator row of four columns, `|---|---|---|---|`, and a CPU row with three cells after the label. For each page, the worker builds a map of reads for those three readers, and scoring and the table are driven from those names. Nothing here lets me switch a pass off, so I can't measure any one pass apart from the rest.

To run the pipeline without a pass, I'll wrap the recognizer rather than change ScreenshotText itself. A wrapper, AblatedRecognizer, takes the real recognizer and a Pass value. It lets the eval build a separate TextRecognitionContext that is identical except for the recognizer. The production path stays untouched, so the numbers measure the shipped code. I'll keep a small table of Ablation entries pairing a report name with a Pass: "no token re-reads", "no Swedish re-read" and "no gap re-read". The column names then come from one place. How the wrapper tells re-reads apart from first reads still needs a look. It probably keeps per-page state, which is why I call AblatedRecognizer::startPage() before each ablated run. Pages run on several jobs, so I need to confirm that this state is per thread or otherwise safe across workers.

The reader list can no longer be a constant, because its length depends on `--ablations`. readersOf builds it from the arguments, and printTable takes the list as a parameter. Two rows then need to follow the list's width. The header separator becomes a leading `|---` plus one `|---` per reader, closed by `|`. The CPU row keeps its plain and ferrowind figures and adds a ` – |` cell for each reader beyond the first three. With no ablations that is zero extra cells, so the default table keeps its shape. I won't time the ablated runs. They happen after the ferrowind timing and before the lock, so their time isn't counted in any reported figure, and a dash marks that honestly. Scoring probably loops over whatever names are in `reads`, so the ablated columns should score with no other change. I still need to check that the score map and the per-measure row code look readers up by name from the list passed in, not from a list of their own.

For `--save`, I'll compute the file stem once. Next to the page PNG I'll write `-prepared.png` from TextGrounds::darkOnLight(image, scale). That should be the same grey copy the recognizer reads. I should check that the page's `scale` is what ScreenshotText passes to it, or the saved image would mislead.

The usage string and the header comment also need `--ablations`, plus a note on what `--save`, `--misses` and `--only` do. The `--ablations` branch in parse needs no value, so it sits beside `--misses`.

To test, I'll run a run without `--ablations`. It should print exactly the old three-reader table, with a four-column separator and the same CPU row. A run with it should give seven columns, a separator matching the header width, and CPU cells padded with three dashes. I'll also check that each ablated column differs from "ferrowind" only where its pass matters. For example, switching off the Swedish re-read should mainly move the swedish measure.